Layer animations only handle scalars today: a strokeEnd or opacity animation plays, but there is no way to animate a shape layer's path, a layer's bounds, or its position. Groups of animations that should share one duration and timing curve are not supported either. When a path animation is wanted, the drawn shape jumps straight to its final outline. I want path, rectangle and point animations, plus groups, to show their in-between state while they run. The rendered shape layer should follow its animating path, and an animation that holds its end should keep showing that end.

Today presentationValue walks the layer's animations from newest to oldest and takes the first non-viewProperty one whose keyPath matches. If that animation has ended, it returns valueAt(1) when the fill mode is forwards or both, and otherwise skips it. If it is still running, it returns valueAt(elapsed / duration). All of this produces a double. Nothing gives a path, rectangle or point at a time fraction, and a group has no key path of its own, so its members would never match. The shape-layer drawing code reads shape.path directly, so a path animation can never change what is drawn.

I plan to split the animation lookup from the value it yields. A new shownAnimation(keyPath) returns the animation that should be shown and its fraction. presentationValue, presentationBounds, presentationPosition and CAShapeLayer::presentationPath are then thin readers over it. Each falls back to the model value when there is no animation, or when the animation lacks values of its kind. The other way would be to copy the loop into each typed getter, which means three more copies of the fill-mode and clock handling. Those copies would drift apart, and groups would have to be taught to each one separately.

For groups, the members run on the group's clock. I first take the group's fraction and pass it through the group's timingFunction. A member's share of the group is its duration divided by the group's duration, guarded against a zero group duration. The member's fraction is the shaped group fraction divided by that share, clamped to the range 0 to 1. Members are searched newest first, like the outer list. A group that has no member for the key path is skipped, so an older animation on that key can still show through. Ended animations without a forwards or both fill are skipped. With a kept fill mode, they report fraction 1.

For interpolation, rects and points lerp component by component after the timing function is applied. Paths blend element by element only when both paths have the same number of elements and each pair has the same kind. Line, curve and move elements interpolate their points, and close elements are kept as they are. Arcs interpolate center, radius and angles and take the destination's clockwise flag. Rect and oval elements are appended as freshly built rect or oval paths from the interpolated frame, and the corner radius is lerped for rects. The fill rule comes from the destination path. If the paths are incompatible, there is no meaningful in-between shape, so I jump: fromPath at t equal to 0, toPath otherwise. The header comment should state that end-value behaviour. A missing fromPath, fromRect or fromPoint means the animation shows its destination throughout.

Other places must change too. The header gets the group kind and factory, the typed from and to fields, the members vector, and the new accessors. The shape drawing switches to presentationPath for both fill and stroke, and its comment is updated. Stroke ends and opacity keep going through presentationValue, which now also sees group members. The view-property exclusion stays in place.

Tests should cover these cases. A basic path animation between two rects, at the midpoint under linear timing, gives the averaged rect. Mismatched element kinds return the from path at fraction 0 and the to path after it. bounds and position are lerped correctly. A group with a half-length member reaches that member's end at the group's midpoint. An ended animation with fill removed falls back to the model path, while one with fill forwards keeps the end path. A strokeEnd inside a group is reflected by presentationValue.